The waveform plot carries its own copy of the dotted 10 × 8 division grid and of the code that copies, scales and draws the current and voltage sample traces. The sampling plot needs the same grid and similar traces, and the channel pages repeat the same kind of widget helpers. Two copies of pixel-exact drawing rules will drift apart. I want the waveform plot to draw from one shared grid and one shared trace routine, with output that stays pixel-for-pixel identical: same grid, same scaling, same rounding, same drawing order.

Today DrawWaveformPlot fills the plot rect and then does everything itself. It draws nine dotted horizontal and eleven dotted vertical division lines, each with a solid tick at the half division on the centre lines, using h = H - 4 and w = W - 4 with a 2-pixel inset. It then copies CurrentWave and VoltageWave out of the packed ChannelBlock with memcpy, finds each one's largest magnitude, and draws each as a polyline. The current peaks at mid - H/8 and the voltage at mid, where mid = h/2. Each trace steps x in float32, w/512 per sample. A header elsewhere already declares DrawDivisionGrid, described as exactly this 10 × 8 grid, next to the sampling plot. So the grid logic exists at least twice.

The fix is to make the waveform plot use shared pieces instead of private helpers. The division grid moves out of the sampling plot's header into its own unit, and the waveform plot calls DrawDivisionGrid(target, H, W, gridColour). Before that, I still need to check that the sampling plot's body matches this file's grid exactly: the TruncToInt of h*i/8.0, the tick offsets w/2 - 1 to w/2 + 6 and h/2 - 1 to h/2 + 6, and the dotted pen. The trace side goes into a separate unit. CopyWaveSamples picks current or voltage, TraceScale picks the current or voltage target height from H, TraceStep yields w/512 or 1.0, and DrawWaveTrace takes a pen width. The waveform plot passes width 1. The sampling plot's comment says its traces are two pixels wide, which is probably why the width is a parameter. I prefer this to keeping the local helpers and only sharing the grid, because the float32 accumulation and RoundHalfEven rules are exactly the kind of detail that drifts when copied.

The zero cases need care. If the current peak is zero the scale stays 1.0. If WaveSampleCount is zero the step stays 1.0, so samples are spaced one pixel apart. The old code reuses one scale variable for both traces. When the voltage peak is zero, the voltage trace inherits the current's scale. That is harmless only because every scaled sample is then zero. A per-trace TraceScale returning 1.0 for a zero peak gives the same pixels. TraceScale has to keep the double arithmetic (mid - H/8.0) / peak and (double)mid / peak, then narrow to float. It must also keep mid as the integer (H - 4) / 2, or odd sizes will shift by a pixel.

The order matters too. The current trace must be drawn before the voltage trace so the voltage overdraws it. The first point sits at x = 2, and every y is mid - round(scaled) + 2. Samples must still be copied by memcpy, since the block is packed. I move that into the shared copy routine and stop using offsetof here.

Outside this file, the declaration leaves the sampling plot header, and the sampling plot should probably include the new grid header. This file drops its now-unused includes (algorithm, array, cstddef, cstdlib, cstring). The three-phase page is getting the same treatment in parallel: its font, colour, panel and value-size helpers are moving into shared page headers. Other pages that used the old layout header probably need their includes checked.

A test should render the waveform plot into a QImage before and after, for several sizes including odd H and W, and compare pixel for pixel. The inputs should include a normal block, all-zero current, all-zero voltage, and WaveSampleCount of zero. Rendering the sampling plot grid at the same sizes should also show that both plots still produce identical grid pixels.